The 2048-byte data sector size is written as a bare literal in many places: progress text, progress bars, free-space and used-space figures, verify messages and the writer's zero padding. One file also has its own local copy. All of these should take the size from one shared definition, so the places cannot drift apart and the code says what the number means.

In the read-image command, the progress lambda works out the sector count as p.BytesTotal / 2048 and passes it to MBWrittenText. The same bare 2048 turns up in the burn job, the copy command, the burn and image dialogs, the main window's size and disc lines, the disc summary and the verify failure text. The writer keeps a private kSector constant that SourceCopier uses for its round-up padding. I want one named sector size in a platform header, platform/disc_units.h, holding kSectorSize. Each site includes that header and divides or multiplies by kSectorSize, and the local kSector goes away. I prefer that to promoting kSector out of the writer, because the UI and CLI should not depend on recording internals.

The arithmetic must not change. Each int64_t expression needs to stay 64-bit, so the shared constant's type has to be checked before I settle on it. The multiplication in the Finalizing comparison must still compare equal, and the int casts for the progress bars must stay as they are. A test should confirm that the computed sector counts, the padding and the free-space bytes come out the same as before.